The `phi` creep coefficient is validated inconsistently across the Python bindings. Elastic stress rejects a negative `phi`, but the fatigue and cover-zone verdicts only check that it is finite, so they silently accept meaningless negative values. Every entry point taking `phi` should reject negatives with the same clear error.

Right now `elastic_stress` converts `phi` with `to_finite_f64` and raises "phi must be a non-negative creep coefficient, got …" when it is below zero. The note beside that check explains why: a creep coefficient below 0 has no meaning, and at -1 the long-term modulus is infinite. The `FatigueVerdict` and `CoverZoneVerdict` bindings do something different. They use `finite_arg(to_f64(phi, "phi"), "phi")`, which accepts finiteness alone, so a negative creep coefficient passes straight into `ec2::fatigue` or `ec2::cover_zone`. The check is written inline in one place and is not present in the others.

I'll move the check into one helper, `creep_phi_arg`, next to `reconciliation_arg` and `effort_args` among the argument converters. It takes a `name` that defaults to "phi" and is used in the message. All three sites will call it, so the rule and its wording can't drift apart again. Zero stays valid, because the check is strictly `< 0.0`. Tests should cover three things for each of the three calls: `phi=-0.5` raises with that message, non-finite `phi` is still rejected, and `phi=0` is accepted. Any other bindings that take `phi` probably need a look as well.